A window's width is fixed at whatever the design says. The navigation log now has optional exact-triangle columns that a person can switch on, and the log window needs room for them. Window code must be able to widen a form at runtime, and the on-screen window must follow. At each load the width should go back to the design's.

Today a Form holds its caption as mutable state, seeded from the design and reset in createControls, but it has no width of its own. The Qt view sizes the window from design.width when the form loads. So when frmLog shows the exact columns, its code has nothing it can change to make the window wider. I'll give Form a width_ and handle it the way caption_ is handled. It is initialised from design.width in the constructor and reset in createControls, so each load starts from the design. setWidth returns early when the value is unchanged and otherwise tells the runtime, which fans the change out to observers. Observer gets a no-op formResized, so other observers such as the headless host probably need no change.

QtView has to read form.width() at load instead of design.width, and in formResized it calls setFixedSize again, keeping the design height. Height stays fixed because nothing needs to change it yet. A test should widen the window and then narrow it, and check each time that the window's pixel width equals ToPixels of the twips at the window's scale.